A new command-line tool, apctl, needs to talk to an access point over a serial port. It must do this the same way apconfig's port dialog does, using the same access-point line settings. Today the port dialog builds those settings by itself, so the command-line tool would have to copy that logic and risk drifting from it. Both front ends should share one behaviour so their serial setup stays identical.

Right now CPortSelectDlg::BuildLineSettings does all the work itself. It returns FALSE when m_nPort is 0. Otherwise it formats a "COMn" name with a local PortName helper and opens that name exclusively through CTtyDevice. It reads the current state into the DCB, closes the device, and returns FALSE if the read failed. Finally it applies ApplyAccessPointLineSettings and returns TRUE. The command-line tool chooses a port number the way the dialog resolves COM names, so it needs this exact sequence with no GTK dialog around it.

I'll move the sequence behind a free function, BuildAccessPointLineSettings(port, settings), in a posix protocol header that both front ends can include. The dialog then just converts the bool to BOOL. Keeping the logic as a dialog member would force apctl to link against gtkmm, and writing a second copy invites drift. PortName, the cstdio include and the tty_device include can leave this file, since the shared function probably owns them now.

The shared function must keep the early exit for port 0. It must close the fd even when the read fails. It must also apply the access-point settings only after a successful read. A test should pin down three cases: port 0 yields false; a port that cannot be opened yields false; and a successful build has the access-point fields applied to the state that was read.